The room-command tests build their own three-room fixture by hand. They allocate CRoom objects, point g_RoomItems and g_RoomOrder at local arrays with the order 2, 0, 1, and then tear all of it down again. Other tests probably need the same arrangement. The setup should be shared, so that each test stops repeating the global wiring and cleanup and cannot get it subtly wrong.

Right now SetUp news three CRoom objects into a raw pointer array. It sets g_RoomItems to {3, rooms} and g_RoomOrder to {3, order}, with order holding {2, 0, 1}. TearDown deletes the rooms and resets both globals to empty. The fixture owns arrays whose lifetime the globals quietly depend on. Any other test wanting a small room order would have to copy this, and forgetting the reset leaves dangling globals for the next test. I'm moving the construction, the wiring and the undo into a shared helper in support/room_order.h, a ThreeRoomOrder type. Its constructor installs the globals and its destructor clears them. The fixture then holds a std::unique_ptr to it, created in SetUp and reset in TearDown.

I choose unique_ptr over a plain member because the globals have to be installed after MemoryManager::Init and INITIALIZE_Code_Error run, and the ordering should stay explicit. Resetting in TearDown also puts the cleanup ahead of the remaining global resets. The helper must keep the same 2, 0, 1 order so that the existing expectations about walking the order and failing at its ends still hold. The existing tests then pin down that nothing changed.